The catalogue keys that RetornaSelect serves have no end-to-end tests against a known dataset. That covers order history, operator dashboards, restaurant tab consumption and field-service appropriation. Their named statements also reach the connection as written, without being rendered for the connection's SQL dialect. I want each key checked row by row through the dataset. Named statements should be rendered for the dialect, while text the device supplies is passed on untouched. Bad dates or invoice numbers must be refused with an error that names the argument, and the session must keep working afterwards.

Today `buildStatement` looks up `vTipo` in the key table and runs its builder. If `vWhere` is present, it appends it, and the result goes straight to the connection. A named statement's SQL is therefore whatever its builder produced, with no rendering for the connection's dialect. One key, `PESQUISA_CAMPO_DINAMICO_VENDA`, is different in kind: its statement is `a.vOutrasInformacoes`, the device's own search text. `Statement` cannot tell the two apart, so a rendering step over every statement would also rewrite what the device sent.

I add a `deviceText` flag to `Statement`, defaulting to false, and set it only on that device-search builder. In `buildStatement`, a statement that is not device text and not empty goes through `server::renderSql` with `m.FDConnection().dialect()`. That happens before `vWhere` is appended, so the caller's WHERE fragment stays exactly as sent. I could render in each builder instead, but that spreads the dialect call over many keys and is easy to forget in a new one. Rendering the whole string after appending `vWhere` would rewrite caller text, so rendering once at this point is the narrowest choice. Any other builder that returns caller-supplied SQL would need the flag too. I still need to check `moreKeys()` for those.

The tests are the larger part. A new fixture, `RetornaSelectKeys`, drops and recreates the rows from the keys fixtures around the suite. Several keys depend on ERP parameters in `PARAMETRO`: `AO_TIPO_CONTROLE_RESTAURANTE`, `AO_UTILIZA_INTEGRACAO_KORDU` and `TRABALHA_APROPRIACAO_STATUS`. A small guard sets one for a test and restores the earlier value on exit, deleting the row when the earlier value was empty. Dates come from `SYSDATE()` on the database, so "today" matches what the statements see.

The main test is a table of cases, each with key, where, operator, three further arguments, a column and the expected values in row order. Comparing whole columns pins both content and ordering. It also covers formatted Brazilian currency strings, the `WHERE LINHA_SYNC = 3` and `WHERE LINHA = 2` fragments, and empty results such as returned items of an order with nothing returned. `CONSUMO_COMANDA_TOTAL` for an unknown tab must still yield "Total: R$ 0,00" rather than no row.

Some behaviour needs its own test. For invoiced items, the integration switch decides between the delivery's items and the invoice's. An invoiced quotation has no delivery, so with the switch on it must fall back to its own items rather than fail. The monthly follow-up must return four rows in strictly increasing year-month, with month names matching `NR_MES`. Each row must carry target 7777, this operator's target, and the totals must sum to 2284.5. Under tab control "C", an open tab is found, and once `DT_ENCERRAMENTO` is set its consumption is empty. I reset the column afterwards so the shared fixture is left as it was. For the equipment key, the serial-numbered item must be chosen over the telephone, which only holds if the row is picked after ordering.

Finally, malformed input must be refused before anything runs. That covers ISO dates, 31/02, two-digit years, an empty date, and an invoice number that is non-numeric or empty. Each response must be non-200 with an error naming `vOutrasInformacoes` or `vOutrasInformacoes3`. A `LogTail` must show no "RetornaSelect - <tipo>" line, and afterwards an ordinary dashboard call must still return its one row.